An incoming file offer waits on a prompt until the user answers. Today it is treated as abandoned as soon as any connection to the sending node closes. That is too eager when the node still has another connection open, and it says nothing about whether the connection the offer actually came on is still there. I want an answered offer to be dropped only when the peer that made it has really gone. Offers should judge this the same way parked permission requests do, so that a user's answer is neither lost needlessly nor sent into a dead link.

Right now `parkOnPrompt` parks an offer with just the sender's `nodeID`. `cMain::connectionClosed` calls `state.parkedOffers.connectionLost(nodeID)`, which probably sets `senderGone` on every offer from that node. `answerOffer` then returns early on that flag. So one closing connection condemns every pending offer from the node, even if another link to it stays up. The permission side already does better. Its `requesterGone` compares the request's recorded connection ID against `state.connections`. The two parked-prompt mechanisms answer the same question in different ways, and the push side uses the cruder one.

The cause is that the offer forgets which connection its RPC arrived on, and "gone" is pushed in from outside instead of being asked at answer time. So I want each offer to carry a `PeerOrigin`: the node ID plus the optional connection of the call, which I take from `push->callConnection()` when the offer comes in. `answerOffer` then asks `peerGone(state, parked.from)` at the moment of answering. With that, `connectionClosed` no longer has to notify `parkedOffers`, and both `connectionLost` and `senderGone` can go. The same predicate replaces `requesterGone` for permission requests through `request.from()`. `LostPeerWatch::connectionLost` also uses it, with no connection, so it acts only when no connection to the node survives. Asking lazily beats extending the push notification: there is no state to keep in sync, and every parked thing uses one rule.

Edge cases. `callConnection` returns nullopt when the session is no longer live. The origin then has no connection, and `peerGone` probably falls back to asking whether the node is reachable at all. I need to confirm that `peerGone` treats a missing connection that way, and not as "gone". The early return in `answerOffer` still happens after `savePathOf`. That is as before, so a user's choice of path is made even when nobody is left to take the answer. The existing second `if (!prompt)` check after `getUserName` stays, because the lookup can let events run.

While I am here, the local `watch` helper duplicates the matching one in the permission code. Each pokes at a public `settlePass` with `whenAnswered` and `requestWhenDestroyed`. I am folding this into `settleWhenOver(prompt, work)` on the container, and `settleOffersSoon` becomes `settleSoon(work)`. That way the `DeferredPass` becomes an internal detail of the parked collection. `ParkedOffers::Offer` must change its `nodeID` field to `from`. `startPushedDownload` then takes `parked.from.nodeID`. The headers documenting gone-ness need updating too.

A test should pin down several cases. An offer from a node with two connections, where the non-originating one closes, still gets its answer and starts a download. If the offer's own connection closes, answering it sends nothing. An offer parked without a known connection behaves by node presence. `LostPeerWatch` leaves transfers alone while another connection to the node lives. Closing the prompt still triggers a settle pass through `settleWhenOver`.